The word-splitting helper in the camera placeholders code depends on regular expressions only to break text into capitalised words. We want it to work without that dependency while giving the same words for ordinary input: letters and digits kept, everything else treated as a separator.

Right now Words upper-cases the whole string and splits it on a static QRegularExpression matching runs of anything that is not a Unicode letter or number (\p{L}\p{N}), skipping empty parts. That is the only reason the file includes QRegularExpression. I'll replace it with a single pass over the characters. Letters and digits, tested with QChar::isLetterOrNumber, are upper-cased and appended to the current word. Any other character closes a non-empty word. Whatever remains at the end is flushed. This stays close to the regex classes and needs no pattern object or static initialisation. Once the include goes, I still need to check that nothing else in the file relies on it.

There are two edge cases where behaviour can differ. Walking QChar by QChar treats UTF-16 surrogate halves as non-letters, so letters outside the BMP become separators. Per-character toUpper cannot expand a character the way whole-string toUpper can, so ß stays one character. Tests should cover empty input, leading, trailing and repeated punctuation, digits inside words, and accented Latin letters.